The many-drives refresh benchmark measures only the total time of a refresh. The program now does the reading part of a refresh (the volume list and the emulated drives' files) on a separate reading thread. Without knowing that reading cost, we cannot tell how much of a refresh the window itself still spends on the UI thread.

BM_RefreshManyDrives builds a Window with a given number of drives and runs full refreshes through runRefreshes. The reading work now has its own entry point, readForRefresh in RefreshReading.h, which takes a RefreshSources of the driver, the NVMe driver and the volume system, plus the window's current drives. So the reading can be timed on its own. Subtracting that from a full refresh gives the window's share. I am adding a sibling benchmark rather than splitting timing inside runRefreshes. That keeps the existing numbers comparable, and it times the exact function the reading thread calls.

I build the Window the same way as the refresh benchmark, with drives - drives/4 SATA drives, 60, and drives/4 NVMe drives. With that shape the two results can be subtracted meaningfully. I pass an empty final argument, probably the previous readings, and wrap the result in DoNotOptimize so the read is not discarded. Running the 4 and 32 cases covers the small and large ends without repeating every size. The unit stays milliseconds to match. I still need to check that readForRefresh's signature accepts an empty brace for that last parameter.